The main window's group commands (Add a Group, Delete This Group, Rename This Group) still run through helpers that do their own prompting, saving and window refreshing. That work bypasses the command layer the rest of the window already uses. As a result these commands cannot be tested without the window, and their messages, save failures and reload problems are not handled like every other command's. The group commands should report what they did in the same way as the other commands, so the window shows, refreshes and selects uniformly. Changing the sort order should also go through that single path.

Today OnAddGroup calls groups::RunAddGroup, which returns a group index. The window then sets the current group, refreshes the selector and calls OnGroupChanged itself. OnDeleteGroup does the same with group 0 after RunDeleteGroup. OnRenameGroup calls RunRenameGroup and only then reaches the command layer through GroupRenamed. ChangeSortMode calls SetSortMode directly in the window and then applies the outcome afterwards. So each of these commands decides on its own what to show and refresh, and prompts from inside the groups helpers. The outcome struct can also carry only one optional message, yet an add that fails to save needs two: the save failure and a short "Add group failed".

I split each group command into a begin step and a finish step in the command layer, with the window in between. BeginAddGroup saves the book and clears GroupNameText. The window then shows the name dialog, and AddGroup does the work. BeginDeleteGroup returns the question as a message, or not-done for a group that cannot be deleted. The window asks it through the prompter and passes the answer to DeleteGroup. For rename, BeginRenameGroup loads the current name. Both add and rename share a new AskGroupName that runs the name dialog on the store's GroupNameText, using the store's code page. I prefer this to keeping a Run* helper that takes the window and prompter, because then the rules live without any UI and tests can drive CBookCommands directly.

The outcome changes from one optional message to a list, and gains a fatal flag for when a reload after add or delete fails badly. OnDeleteEntry therefore reads messages.front(). Apply probably needs a look so that it shows every message in order, handles fatal, and honours the new SortOrder refresh bit, since ChangeSortMode now only applies the outcome. Tests should pin down several things: add-and-cancel still saves and empties the name text; a failed add yields both messages; a refused delete does nothing; a successful add or delete selects nothing and refreshes all group views.